Several places in the app write files with the same write-to-temp-then-replace routine: the recovery mapping file and recovery copies, preferences, the undo restore in the file modification tracker, and the initial model store. Each place has its own copy, and the copies have drifted apart. Some check that every byte was written and report the error. Others skip those checks or report failures differently. One consistent behaviour is wanted everywhere, so a failed write never leaves a half-written file behind and always produces a clear error message.

In this file, `writeAtomically` opens a `QSaveFile`, writes the bytes, and checks that the written count equals `bytes.size()`, calling `cancelWriting()` if it doesn't. It then commits and fills `*error` from `errorString()` on each failure path. `writeMappingFile` and `saveRecoveryVersion` call it and log the error. `FileModificationTracker` holds a near-identical `writeTextAtomically` that takes a `QString` instead. `Preferences::save` and `OrvintaApp::createModelContainer` use `QSaveFile` inline and ignore the return value of `write()`, so they depend on `commit()` alone to catch problems.

I'll move this routine into one shared platform helper and have every caller use it. The helper takes a path, a `QByteArray` and an error out-parameter. Bytes fit this file best, since it writes both JSON documents and `text.toUtf8()`. The tracker can convert `record->before.toUtf8()` where it calls the helper, and a second text overload would buy nothing. The helper keeps this file's stricter behaviour: check the written count, cancel on a short write, and fail on a failed commit, setting the error string in all three cases. Both call sites here keep their existing log messages. `Preferences::save` still creates the directory first and logs its own message. `createModelContainer` simply returns the helper's result. The local copies and the `QSaveFile` includes they needed can then be dropped.

A test should check three things. A successful call produces exactly the given bytes. A failure, such as a target in a directory that can't be written, returns false with a non-empty error string. An existing file at the target survives that failure unchanged. The existing recovery and undo-restore tests should still pass.